Setting thresholds by policy from a teaching record cannot take rejected pixels today. So a classifier that keeps only a record cannot have its boxes narrowed against reject areas, as the pixel-based path does. Callers should be able to pass rejected pixels and have options.MaxShare apply to them.

The record-based SetThresholdsByPolicy builds class views and histograms from the record. It then calls SetThresholdsByPolicyFrom with nullptr and 0 for the rejected pixels, so no counter-examples are ever counted. That is only half justified. The record keeps no pixels of the other classes, so OthersAreCounterExamples still has to fail with "Teaching record keeps no pixels for counter-examples". Rejected pixels, though, come from the caller and need no record at all. I'll add a rejected pointer and a rejectedCount after the record and forward them unchanged. Both default to nullptr and 0 in the header, so a call with just the classifier and record still compiles. Callers that passed options positionally do not: the existing tests must move to pass nullptr, 0 before the options. The header comment needs rewording so it says the function narrows against rejected pixels via MaxShare. A test should check that the record path with a reject set gives the same boxes and counts as the pixel path given the same rejects.